The inner loop that accumulates grid tones into the output spectrum is slower than it should be. Each sample pays for the library's complex multiply, including its NaN handling, even though the tones are finite phasors. The loop should do the same arithmetic at plain floating-point speed, so that spectra with many tones synthesize faster.

Today addTones builds an array of GridTone values. Then, for every entry of z, it adds each tone's term into the Complex value with += and advances the term with term *= turn. For Complex, that multiply probably goes through the library's full complex product, which checks the result for NaN and handles the infinite cases. The values here are finite phasors from std::polar with a finite weight, so the check never fires, but it still costs time and likely keeps the compiler from vectorizing the loop over G tones.

I'll split the tones into separate real and imaginary arrays (re, im, turnRe, turnIm). I'll sum into local doubles and write value back once per sample, and do the rotation by hand with the textbook formula (ac−bd, ad+bc). Enabling fast-math globally would be the other option, but it would loosen behaviour everywhere, so I'd rather fix it locally. A comment should say why skipping the NaN path is fine here. The per-tone order of adding, then rotating, stays the same, so results should match the old loop up to rounding. A test should check the output against a direct per-sample sum of weight·e^{i(phase−ω·reach+ω·step·n)} within a tolerance, for several G.